The WebView2 event tests repeat the same setup in every test. Each one attaches the events with ASSERT_TRUE, then fetches the registered handler by slot. The download-ending test is worse: it runs four near-identical blocks for interrupted, refused, moved-onto-an-existing-file and moved-to-a-free-name downloads, and each block checks a slightly different subset of outcomes. One line is also mis-indented. I want the tests shorter and uniform. Every download case should check cancellation, path change, state watching and the finished reports, so that a new case is one row and no check gets skipped silently.

Today each test calls platform::win32::webview2_attach_events on view.as<ICoreWebView2>() with some callbacks under ASSERT_TRUE. It then calls registered<Interface>(view, slot) to get the handler for navigation starting, new window or download starting, and, except in the download-ending test, asserts the handler is non-null. These are two steps that always go together. I'll fold them into one small template, attached<Interface>(view, cb, slot). It returns null when the attach fails and otherwise returns the registered handler. Each test then needs only an ASSERT_NE(handler, nullptr), which the download-ending test gains and the others already have. I lose the separate ASSERT_TRUE message on a failed attach. I accept that, because a null handler still stops the test at the same point and the helper's comment says what null means.

The bigger problem is DownloadsEndingOtherwise. It has four scoped blocks, and each checks only what its author thought of. The interrupted block never looks at put_Cancel or put_ResultFilePath. The refused block checks that the state handler is null but ignores finished. The existing-file block skips the state check. The free-name block checks nothing about finished. Those gaps are where regressions would hide. A table of cases, each run under SCOPED_TRACE with its description, lets every row assert the same things.

Each row holds a description, the optional new destination and the allowed flag passed to callbacks, and whether put_Cancel(TRUE) is expected. It also holds whether put_ResultFilePath is expected, whether start_download should return a state handler, an optional interrupt reason to drive through change_state, and the expected finished vector. For cancel I keep the asymmetry the old code had: I check called(DOWNLOAD_PUT_CANCEL, TRUE) when a cancel is expected, and called(DOWNLOAD_PUT_CANCEL) with no value when it isn't. That way a put_Cancel(FALSE) also counts as wrong in the free-name case. I only call change_state when the row has an interrupt reason and a state handler exists, so a broken row fails on the watched check and doesn't dereference null.

The rows follow the old expectations. The interrupted case is watched, neither cancelled nor moved, and reports one failed finish carrying the proposed path. The refused case is cancelled, unwatched, and reports nothing. The existing-file case uses the test executable's own path from GetModuleFileNameW, which I hoist above the loop. It is cancelled, not moved, unwatched, and reports a failure with no path. The free-name case is moved, watched, and reports nothing yet. Several of these are new assertions that the old blocks never made: finished staying empty on refusal and on the free-name move, nothing moved when interrupted, and the watched state in the existing-file case. They are my reading of what the handler should do, and I'll confirm them against the event code rather than assume. The same View is reused across rows, as before. Each row re-attaches and fetches the latest registration for the slot, and gets a fresh Seen.

The new Case struct needs std::optional and std::vector, which the file probably already includes. The comparison EXPECT_EQ(seen.finished, c.finished) needs Seen::Finished to support equality, which it already must because the old vector comparisons used it. I'll also fix the over-indented Operation line in the download-proceeds test.

The tests should pin down the same behaviour as before in fuller form. Refused navigations are cancelled. New-window requests never open a pop-up. A download is reported once when it ends. For every ending path, the cancel, path, watch and finished outcomes are all stated explicitly, so any drift in one of them shows up under the named trace.